Scenes read the music's sync and order straight from the global sync flag and the audio layer. That ties them to one audio backend. A port, or a test with no audio layer at all, has no way to drive a scene from its own music timing. Scenes should reach the music through one replaceable interface. The program's default behaviour must stay the same.

Right now the light-scene helpers call musicPosition() directly for the order number. Sync checks go through syncIsSet() and clearSyncFlag(), which are inline wrappers in music.h that read and write the atomic syncFlag with relaxed ordering. Every scene, the benchmark runner and the headless test harness are welded to that flag and to runtime().musicPositionNow(). I'll add a small clock interface with position, takeSync, syncWaiting and clearSync. Its default implementation wraps syncFlag and musicPosition(). takeSync uses an atomic exchange so that testing and clearing happen in one step. An override pointer, set through installMusicClock and reset with nullptr, lets a port or a test swap the clock. I'm choosing this over adding yet another wrapper around the flag, because a wrapper would still tie scenes to the audio layer.

Once the wrappers in music.h go, every caller has to move to musicClock(). That covers the scene helpers, CrossfadeSweep, the benchmark, the headless harness constructor and the existing tests. The scene header should include music_clock.h instead of music.h. A new test should install a scripted clock while the music handle is set to 0. It raises one sync at frame 2 and sets the order to 7 at frame 5. It should confirm that LightSweep ends after 7 frames with syncCount equal to 1, and then uninstall the clock.